Saving a document should refuse any file name that carries a folder part, so a name can never decide where the file lands. Today one query path passes a note's full stored path as the name, and that rewrite of a cancelled note would break.

Right now, when AtualizarCancelada finds a cancelled note that already has a NomeArq, it hands that whole string to FPDFeOwner.Gravar as the file name. The old Gravar took the folder from the name itself. Gravar is changing so the name must be a bare file name: any folder part, including "..", backslashes or absolute paths, is refused with "não pode indicar pasta". The folder comes only from aPath and then from PathSalvar. So this call has to separate the two parts itself, or it fails for every note loaded from a path.

I'll wrap NomeArq in a std::filesystem::path and pass filename() as the name and parent_path() as aPath. The else branch, which builds FNFeChave + "-nfe.xml" under GetPathNFe, already fits the new rule. If NomeArq has no folder part, parent_path is empty and Gravar falls back to PathSalvar. That probably matches the old behaviour for a bare name, but I should confirm it. If NomeArq ends in a separator, filename is empty and Gravar reports "Nome de arquivo não informado". I also need to check other Gravar callers that pass full paths. A test should check that a consulta on a cancelled note loaded from a subfolder rewrites that same file.